When something other than an ordinary file sits where the result stamp or a result file is expected, checking whether the stored results are current can hang the program. This might be a named pipe or a folder, left there by another program or by mistake. With a pipe, opening it waits for a writer that never comes. The check should instead report at once that there are no usable results: a missing stamp when the stamp's place is taken, and another model's results when a result file's place is taken. Once the real files are back, the check should report current results again.

Right now CheckResultStamp opens the stamp path with a std::ifstream and reads its first line. ScanFile does the same with each result file, reading it in whole records to build a digest. Neither looks at what kind of object the path names before opening it. A folder most likely fails to open or read, but I shouldn't rely on that. A FIFO blocks inside open until some writer shows up, so the whole check, and the program with it, stalls for ever. A device could also stream without end.

The fix is a guard before each open. A small helper, RegularFile, calls std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure simply counts as "not regular" and doesn't throw. It follows links, so a symlink to a real file still works. CheckResultStamp returns NoStamp early when the stamp isn't regular. ScanFile returns nullopt, which I expect the callers already treat as results that don't belong to this model. I prefer this to opening with O_NONBLOCK or adding timeouts: refusing anything but regular files is simpler and also covers devices. There is a small race between the stat and the open, but that's acceptable for misplaced files.

The test has to prove the check doesn't wait, without hanging itself if it does. For the stamp and for the .DEP and .KIV files, I close the run's open files, rename the real file aside, and put a FIFO (via mkfifo) or a directory in its place. I run CheckResultStamp through std::async and wait up to 60 seconds. If it hasn't finished, I record a failure and open the pipe for writing with O_NONBLOCK so the blocked reader gets released. Then I join the task and close the writer. Otherwise I expect NoStamp for the stamp and OtherModel for the result files.

After each case I remove the intruder and restore the real file. A final check must report Current, which shows the restore worked and that the guard doesn't reject the normal files.